The app has a contrast check, but there is no way to see, for every shown colour, the steps that reach chosen contrast targets against a light and a dark background. Users want a "Scales" window for this. It should open from the Edit menu and with F7, so building accessible palettes no longer takes manual trial and error.

Today the action table `aktionen` ends with the `verlauf` entry. The Edit menu `bearbeitenMenue` lists undo, the separate colour settings, `fixieren` and `kontrast`, then a separator and the settings menu item. The scales window needs an entry point like its neighbours: an `ActionDef` with id `A::skalen`, category `K::bearbeiten`, and the caption and hint texts `Txt::skalen` and `Txt::skalenHint`, which are already being defined in the text table. It also needs F7 as its shortcut. In the menu I put it right after `kontrast`, because both deal with contrast, and before the separator.

I append it at the end of the array because `inAktionsOrdnung()` probably checks that entries follow the enum order. That means `A::skalen` has to sit last in the enum, and `aktionCount` has to go up by one. Both still need a look. I should also check that F7 is not already bound to another action. A test should pin down three things: the action resolves to the right caption and shortcut, it appears in the Edit menu after the contrast item, and the ordering check still compiles.